In the hardware-interface dialog, the OK and Abbrechen buttons of the interface editor panel sit in a hand-built horizontal layout. They are not placed by role the way the dialog buttons in the rest of the program are. They also do not take part in the shared Tab-order handling. The editor's buttons should still share the panel's width between them, edge to edge, in OK-then-Abbrechen order. They should also act like every other button row: placed by role, keeping their object names and member pointers, and reached by Tab in the order they are made.

Right now THdwInterfF builds WLIFPnlOKBtn and CancelBtn as plain QPushButtons parented to WLIFInpPnl. It stacks them into a QHBoxLayout and gives that layout to the QFormLayout as its last row. The width sharing works, but only because a bare QHBoxLayout stretches both buttons. Nothing assigns accept or reject roles, and nothing keeps the tab order in line with creation.

TButtonRow already handles roles, names and member pointers. A plain TButtonRow will not do here, though, because its box leaves free room in front of the buttons, so they would stand at their hint width. ShareWidth covers that case: it drops the free room each time the box lays the buttons out again. KeepCreationOrder keeps Tab in construction order. I pass OK as AcceptRole and Abbrechen as RejectRole, named "WLIFPnlOKBtn" and "CancelBtn", with &WLIFPnlOKBtn and &CancelBtn so that the existing members and the click connections further down stay valid. The row is parented to WLIFInpPnl and goes into the form with addRow(editorButtons). The comment about sharing width moves to where the row is built. The dialogs for the IRTrans connection and the device definition get the same treatment. This file may still need the view/ButtonRow.h include, so I should check.

One edge case matters. Without care, a style change that relayouts the box would bring the free room back, and the buttons would shrink. A test should pin down that with ShareWidth the first button sits at x 0 and the last one ends at the row's right edge, in order, wider than their size hints. This should still hold after a new layout style and a StyleChange event. A row without ShareWidth should still keep its free room.